In control edition mode, when the synthesizer sends its volume controller (CC 7), the plugin only reports the value to the host. The program's "VOLUME" parameter is not stored or shown in the editor, and the synthesizer's program does not pick up the new volume. The volume controller should act as an edit of the program's VOLUME, so that the stored program, the display, the host and the synthesizer all agree.

Right now `receiveControlEditionMessage` sends controller 7 straight to `queueHostParameter(volumeByte, d2)`. The host hears about it, but `programGroup->currentProgram` is never written and no `programByte` event is posted, so the editor does not update. The synthesizer's program also never receives the matching VOLUME NRPN. NRPN input from the synth is different: the synth already holds that value, so nothing should be echoed back. CC 7 is a different message from the program parameter, though, so it needs to be translated into that parameter rather than echoed.

I'll add a `receiveVolumeController` next to `receiveNrpn` and declare it in the header. Under `lock`, it compares the incoming value with the stored byte, treating a program too short to hold `volumeByte` as -1. When they differ it calls `writeByte`, posts the event, and outside the lock sends `sendParameterNrpn(volumeByte, value, 0, sampleRate)`. It always queues the host parameter. Storing before the host report matters, because the processor's setter, when the host calls back, should find the value already stored and send nothing more. I still need to confirm that the setter really behaves that way. Tests should check three things: a new CC 7 value is stored, evented and sent once as an NRPN; a repeated value sends no NRPN; and the host report does not cause a second send.